The lamp bus tests split into two cases that each build their own bus. One checks the state transitions by polling. The other checks listener notifications, but only over an on-then-off sequence with zero current at switch-off. Neither case shows what a listener sees while the bus is in its awkward states: output on with no current, and output off while current is still reported. I want one test that walks the bus through every transition while listeners are attached, so that each notification is checked against what polling reports. This should match the wider effort to fold small simulator tests into fuller scenarios.

Right now one test creates a `CLampBus`, confirms it starts dark, and then steps it through `SetState(true, 0.0)`, `SetState(true, 2.5)` and `SetState(false, 2.5)`, reading `OutputOn`, `Lit` and `Amps` directly. A separate test subscribes two listeners. Each one reads `bus.Lit()` back from inside its callback, which the existing comment about the bus's lock is there to justify. That test only drives `SetState(true, 1.25)` and then `SetState(false, 0.0)`. So the interesting cases go unchecked from a listener's point of view. On-without-current must report unlit, and off-with-current-still-set must also report unlit.

I'll merge the two into a single test. It checks the dark start first, then subscribes both listeners before the first state change, so every transition gets recorded. The sequence becomes on at 0.0, on at 1.25, then off at 1.25. Between steps I keep the direct assertions: `OutputOn` true and `Lit` false after the first step, and `Amps` equal to 1.25 after the second. The switch-off keeps the current at 1.25 on purpose, so the test shows that output off means dark whatever the amps are. The old second test never covered that, because it switched off at 0.0.

Each listener should then have exactly three entries. The first listener's middle entry must show on, 1.25 amps and lit, and its last entry must show off. For the second listener I check the lit flag at all three points: false, true, false. That confirms a listener reading back through `Lit()` sees the same state as a caller polling afterwards, including the on-but-no-current case. The current sequence no longer uses the old 2.5, so 1.25 is the only current value to assert. The pty, fault and ports tests are being consolidated in the same spirit. This file only touches the lamp bus.